The database command tests still read and write grid cells through an accessor that returns a writable reference to the cell text. Cells should instead be read with a read-only call and changed with an explicit write call on the grid, so no test edits a cell behind the grid's back. These tests need to use that style throughout, and other test files are being brought into line too. Every check must stay the same: sample-map loading, sort stability by last then first name, and record numbers following row order after a sorted save.

Right now this test file uses TableGrid::TextMatrix(row, col) for reading and writing. LiveRows counts rows whose column 0 starts with "D". The new-database test checks that no visible report row has text in column 2. The sort test assigns the "First" header and each inserted row's names by assigning to TextMatrix, then reads columns 3 and 2 back to build the order. The save-sorted test reads column 0, column 1 and the last-name column. All of this depends on the accessor handing back a mutable reference, and I want cell access to go through separate read and write operations on the grid.

The fix is mechanical but I need to sort each use into a read or a write. Reads become g.Text(r, c). Each assignment becomes g.SetText(r, c, value). There are three writes, all in SortedByLastThenFirstNameTheSameWayEveryTime: the header cell at (5, 2), and the last and first name of each new row. The first-name value comes from a nested conditional that increments i. That expression now becomes a function argument rather than the right side of an assignment. It is still evaluated exactly once per row, so the "B" then "A" ordering for the duplicate "9" last names is unchanged. The tie-break part of the test depends on that.

I am not keeping TextMatrix around as a deprecated shim, and the other test files are moving off it too. Keeping it would leave a way to mutate cells without the grid knowing, which is exactly what the split is meant to close off. Changing only the reads would also not build if the reference accessor goes away. Other test files get the same treatment. In those, a .clear() on a comment cell becomes SetText with an empty string, and this file has no such case.

A few details need care. The report grid in the new-database test is held as a const TableGrid&, so Text must be callable on a const grid. The sibling test files already rely on that for their const grids. Calls like .substr(0, 1), .empty() and string concatenation work whether Text returns a const reference or a value. previous = g.Text(r, last) copies the value either way, so it does not matter whether Text returns a reference or a value. EXPECT_EQ comparing Text against std::to_string(r) and EXPECT_FALSE on .empty() behave the same as before.

The tests themselves are the check, and their assertions must not change. LiveRows must still count the same "D" rows. The new-database test must still find no visible report row with text in column 2. The sort test must produce the same order on every pass, with the two "9" rows tie-broken by first name. The save-sorted test must still see column 1 equal to the row number and last names in non-decreasing order, ignoring case. If any of these starts failing after the switch, that probably means SetText does something beyond storing the text, and I should look into that before going further.